When project creation fails at startup, the error dialog shows garbled or generic text. Errors from our own exception type lose their message, and standard exception text, which is UTF-8, is decoded as local 8-bit. Users should see the real error message, readable.

Right now the OnCreateError callback on setup.Project treats every failure as a plain std::exception and passes QString::fromLocal8Bit(e.what()) to ShowGuardedError. If the failure is one of our own Exception objects, that drops the message that Message() would give, which is the text the outer catch (const Exception&) already shows. The fallback catch for std::exception also uses fromLocal8Bit. On systems whose local codepage is not UTF-8, that mangles non-ASCII text.

Inside the callback I check the exception with a dynamic_cast to const Exception*. If it is ours, I show own->Message(). If not, I decode what() with fromUtf8. The callback receives a reference, so this runtime check is the only choice; the catch ordering the outer block uses is not available there. I switch the outer std::exception catch to fromUtf8 too, so both paths behave alike. A test should check that an Exception raised during project creation reaches ShowGuardedError with its Message() unchanged, and that a std::runtime_error with non-ASCII UTF-8 text is decoded correctly.